The benchmarks seed a contest by writing straight into individual MainWindow widgets, such as setting qso_list's text. This ties every benchmark to widget layout and leaves related state unset or inconsistent. Benchmarks should load contest data through one shared, consistent route, so that they measure realistic state and survive UI refactoring.

Right now BM_CallsignKeystroke fills the log by calling main.qso_list.SetText(ListOf(n)) on the MainWindow. The other benchmarks do the same kind of thing. FillContest pokes qso_list, edi_records, both copies of the EDI records, the serial number and the totals one widget at a time. The map benchmark appends to edi_records directly. The problem is that the harness has to know which widgets hold which parts of a contest, and the benchmarks pick different subsets.

So I'm introducing a shared helper in TestSupport.h, testing::PutContest, which takes a ContestState. Each benchmark fills only the fields it cares about; here that is just qso_list from ListOf(state.range(0)). I'm not keeping a thin per-file wrapper, because one central entry point means any later change to how a contest is stored only has to touch one place.

What still needs a look is how PutContest treats empty fields. The map benchmark relies on it appending edi_records, the way a commit does. That append-versus-replace behaviour is what a test of the helper should pin down. After that, the keystroke loop can run as before, with the focus on call and "QX9ZZ" typed in.